When a dictionary's answer is stored in Windows-1252, as in "Caf\xe9", typed-answer tests mark the learner wrong even when they type exactly what the program shows, "Café". Typed answers should be judged against the text as it appears on screen, with the case and accent settings still applying.

Right now isRightTypedAnswer passes the raw answerText for the test mode straight to textsMatch, together with the typed UTF-8. A Windows-1252 answer keeps its single 0xE9 byte, so typing "Café" in UTF-8 never matches it. The only match would be a typed string holding the stored bytes themselves, which no learner produces. The display side apparently already converts such text, since the program shows "Café". So the cleanest fix is to compare against the same shown form. I plan to take the conversion helper from store/TextEncoding.h, utf8AsShown, and apply it to the answer before matching, rather than teaching textsMatch about encodings.

answerMatchOptions keeps deciding the leniency. The tests should pin down several cases: "Café" is right, and the raw "Caf\xe9" is wrong. "CAFÉ" passes with case ignored. "cafe" passes only when accents are also ignored. There should also be a dialog-level check that "Right answer: café" appears on a miss, and the header comment needs updating to match.